Save still writes into the project's shared folder when that share was mounted anew, or unmounted, during the run, or when another computer has taken over the project's folder. It should refuse in both cases with a clear message and keep the changes in the working copy for the next start, so nothing is written through a stale mount or over another computer's work.

Today frmMAIN::save runs raiseIfRefused(filesRefusal()) first, then asks its questions, and then inside the g.step lambda does the actual replacement. Nothing in that path checks whether a joined share was remounted under the run or whether the project folder's mark still belongs to this computer. I put both checks into one helper, shareRefusal(), which returns an optional VbError. The remounted-share case comes first and uses remountedText. After that, if the project folder is joined and no longer marked, it returns takenText plus advice to end the program. In save I call it twice. The first call is before the try, so a refused Save never gets as far as the compaction offer or the other questions. The second is right before the write, because the user can take a while over those questions. In the step this refusal goes through notSaved and sets told rather than throwing, which fits how the surrounding code reports failures.

A test should show that Save returns false and leaves the project file untouched in two cases: when the share is mounted anew, and when the project folder's mark is gone or replaced.